When the frame watchdog stops a script, its error message builds the "file(line:column)" caller location by hand. Other script errors probably need the same location text. The location should be formatted in one shared place, so every script error names the script position the same way.

Right now OnInterrupt fills a JS::AutoFilename plus line and column through JS::DescribeScriptedCaller. It then joins the converted file name, "(", the line, ":", the column and ")" before the "script stopped: no frame for … s" text. That works, but the formatting sits inline here, and any other code that reports a script error would have to copy it. Copies will drift. I want one helper that turns a JSContext into the location prefix. That is ScriptPlace, declared in js_error_report.h. OnInterrupt then only adds its own message. I chose a shared header over a local static function because the point is reuse across script error reporting.

Edge cases: the null file name must still become an empty string, and the helper has to keep that fallback. Line and column default to 0 when there is no scripted caller. The helper has to return a UTF-16 string so it joins with the u"" literals. The new header and its source need adding to the build. A test should check that the watchdog message still reads "file(line:column) script stopped: no frame for N s" with the same spacing. It should also check the output when no caller is available.